The fuzzing seed corpus has no bank with modulators. The loader now reads the pmod/imod records into each region, and voices apply them along with the default modulators. The current seeds are a single sine and a layered bank, plus variants of the layered bank with chunks removed, so none of them reach that code with well-formed input. I want the seed set to include a bank whose modulators cover every kind the loader has to handle. Then the fuzzer starts from valid records and mutates outward from them, instead of almost never producing a parseable modulator list by chance.

The seed generator builds a handful of Sf2Writer banks and writes their bytes. One is the plain sine from Sf2Writer::singleSine. Another is layeredBank. The rest are edits of layeredBank's RIFF layout, for example with the pdta "pmod" child removed. None of these deliberately carries a varied modulator list. The loader now decodes source operators, amount sources and transforms. It records which defaults an instrument modulator replaces in defaults_replaced, and it appends preset modulators after instrument ones in synth->modulators. So there is a lot of new branching that a fuzzer seeded only from these banks would rarely hit.

I'll add one dedicated bank builder next to layeredBank rather than sprinkling modulators into the existing seeds. That keeps the old seeds and their pmod-stripped variants meaning what they did, and it puts every modulator case into one small file that the mutator can recombine. The bank is one sine sample, one instrument and one preset. The instrument has a global zone, so modulators travel through global-zone lists as well as local ones, and the preset likewise has a global zone and a local zone.

The records should cover controller and general-controller sources, all four curve types, both polarities and directions, and a non-zero amount source. They should include the linear and absolute transforms, plus one transform value (1) that is not either. For defaults, the instrument should restate velocity-to-attenuation and mod-wheel-to-vibrato, so they count as replaced. The preset also carries a velocity-to-attenuation record; at preset level it probably adds rather than replaces, and that is worth checking against the loader. I'll also include a reserved controller (data entry), a linked source (0x007F) and a destination with the link bit (0x8001). The loader should ignore the reserved controller and the links, and the fuzzer should still be able to poke at them. Destinations should span pitch, filter, pan, LFO depths and frequencies, and one attack-time target that only matters at note-on. Generators in the zones (looping sample mode, mod-LFO-to-pitch, filter cutoff, vibrato frequency) give those modulators something non-trivial to move.

Besides adding the builder and pushing the new seed into the list, nothing else in this file needs changing. What matters for testing is that the bank loads cleanly. Its records should land in the region's modulator range in instrument-then-preset order, and the replaced-default bits should be set only for the two instrument records. If that does not already hold, the seed would just be rejected early and waste fuzzing time.